Several file-handling interactions in the main window are rougher than they should be.

When the "save changes?" prompt appears, it does not say which file lacks the changes. Its buttons have no Alt-key mnemonics. Its Save answer always goes through the dialogs, even when the document already has a file that could simply be written again, as Ctrl+S should do.

Error messages after a failed save do not say which file was involved.

The recent-files button cannot be reached with Tab.

Touching the read-only first bank gives no feedback.

The wanted result is that each of these tells the user what is happening, or lets them act quickly from the keyboard.

Today `askSaveChanges` builds a question box with fixed text, "The presets banks have been modified.", and lets Qt label the standard buttons. The Save answer calls `on_Save()`, which is the full Save flow: bank dialog, then file dialog. So a user who already has a named file holding the document is walked through dialogs just to put the changes back where they came from. I want the Save answer to behave like Ctrl+S. That resave path writes straight to the named file when that file holds all the banks, and it falls back to the Save flow otherwise. The return value stays `!modified`, so a cancelled fallback still keeps the window open.

The prompt text should name the file when there is one. I take `QFileInfo(document.fileName()).fileName()`. When it is empty, the message is a generic "unsaved changes". Otherwise it says the changes are not in that file. I also fix the "presets banks" wording.

For keyboard use I give Save, Discard and Cancel explicit texts with `&` mnemonics, and the Export button gets `&Export`, so each answer has its own Alt key. The default button stays Cancel. Setting text on `box.button(...)` only works because those buttons were requested in the constructor, which they are. The other branch, which sets a question naming the file as the informative text, is left as it is.

`showError` currently calls `QMessageBox::critical` with `errorText` and nothing else. When a save fails, the user cannot tell which file it was, and that matters now that the file dialog can start on the document's own file. I build the box myself so I can set informative text. When a file name is given, that text is "File:" followed by the absolute path with native separators. Otherwise it shows just the error as before. Existing callers that pass nothing probably need a default empty argument in the declaration, and that still needs a look. The file controller's save paths will pass the file name. `QDir` comes in for `toNativeSeparators`.

Two smaller things go in here. The recent-files menu has a button that is missing from the explicit tab order, so Tab skips it. I insert it right after the load button, reaching it through a cast to `RecentFilesMenu`. That cast relies on `recentMenu` really being that type, which I should confirm where it is created. The grid should also report when the user tries to change bank 1. I connect a read-only-bank signal from `PresetGrid` to a status bar message, "Bank 1 is read-only", rather than a dialog, because a modal box for a refused edit would be intrusive.

Tests should pin several things:
- Ctrl+S on a document whose named file holds all banks saves with no dialog and clears `modified`.
- Once one bank is saved over that file, Ctrl+S goes back through the bank dialog.
- The close prompt names the file.
- The close prompt carries the mnemonic texts.
- Its Save answer follows the same path as Ctrl+S.
- A failed save shows the native absolute path in the informative text.